The MR window tests repeat themselves and are spread around. The trip from "Load asociated MR..." to the subject's stored series is covered twice: once on its own for a subject with nothing stored, and again in the table-driven test for stored calibrations. The JPEG-spacing check and the "OK waits for the Ilion" check each load the same series separately. The point selection's landmark mode lives in its own test file. Several tests also build calibration records field by field. I want the suite tighter, with nothing it checks today lost, so that the MR windows are covered in one coherent place.

Today two private slots walk almost the same road. loadAssociatedMrStoresTheSubjectsDirectory opens the study for a subject with no calibration. It points the loader at m_series, places the Ilion in FSelect and accepts. Then it checks the path in the database and in config.ini, plus the landmarks kept. theStoredCalibrationComesBackOnItsOwnSeriesOnly does the same for a stored calibration in several places: here, moved, and under a long path. The only real difference is where the loader starts. So I can fold the first test in as a "none" row of the second. The expected loader directory for that row becomes QCoreApplication::applicationDirPath(). There is no "not the one calibrated" message. The landmarks come from the defaults, since sameSeries is false.

To make one operator serve every row, it calls loader->setDirectorio(series) before bCargar_Click. Where the loader already opened on the series this does nothing, and in the "none" row it is the step the operator takes. I still build the stored record in every row, because the final check compares kept->accepted against stored.accepted. I only skip SubjectCalibration::write when place is "none". The checks the folded test made move into the shared body: ResonanciaCargada set, DameRutaResonancias and the ImageDir key in config.ini equal to series. They then hold for every row, not just one.

Building records by hand is repeated here and in other test files, for the phantom calibrations and the normalisation that points at the occipital pole. I'd rather have a small shared support helper that takes subject, series, fingerprint and landmarks, with a matching one for normalisations. The accepted time it gives has to stay fixed and in the past. Otherwise "kept->accepted > stored.accepted" and the dated "is not the one calibrated on" message stop being deterministic. I need to confirm that when I write it.

The JPEG-spacing test and selectRefusesOkUntilTheIlionIsPlacedAndCalibratesIn3D each load the series and build an FSelect. I'll merge them: after the millimetre label check, the same window goes on to show that OK is refused until the Ilion is placed, then calibrates in 3D. The slot name changes to say both things. The old second test loaded with an extra true argument to load(), and the merged one keeps the plain load(m_series). I have to check that the calibration half doesn't depend on whatever that flag did.

The landmark mode then joins this file as a data-driven test on the model alone, with no widget. Each row is a sequence of events: choose point 1 or 2, choose the Ilion, or click left or right. The expected results are what each click placed, which tool bar button is down afterwards, and whether canAccept holds. The rows pin the edge cases. A click with nothing chosen places nothing. Choosing the Ilion raises the tool bar. The right button never places. After the Ilion is placed, choosing point 2 again leaves OK allowed.

Last, the header comment has to say that the landmark mode is tested here and that aiming at the cells is tested in tst_phantom_geometry. The includes gain the model header and the shared records helper. Whatever separate landmark model test existed needs a look so it can be removed from the build and nothing is covered twice.